When a PNG is written from a PNG source, the colour-space chunks (gAMA, cHRM, sRGB) are carried over by their own pass over the source. That pass copies every one it finds before the image data. If a malformed source repeats one of them, the written file repeats it too, although a PNG may hold each only once. The colour-space carrying should copy only the first of each kind, keep them in the order the source has them, and pick chunks from a PNG the same way the background carrying already does.

Today `carryPngColourSpace` walks the source with `MPngWalkChunksInMemory` and appends every gAMA, cHRM and sRGB chunk it meets before IDAT. It then walks the output a second time, noting the offset after IHDR and whether any of those three or an iCCP is already there. Further down, `PngStorage` and `pngStorage` do nearly the same job for `carryPngBackground`: they record the header's depth and colour type, the palette, the first chunk of each wanted type, and the offsets after the header and of the first IDAT. So two walkers pick chunks out of a PNG, and they disagree. The colour-space walker keeps duplicates. The storage walker keeps only the first of each type.

The fix I want is for the colour-space carrying to use `pngStorage` too. That gives it first-of-each-type behaviour and puts one walker in charge. The obstacle is that `PngStorage::chunks` is a `std::map` keyed by type. Iterating it gives the chunks in key order, not file order. For the background that does not matter, because it only looks chunks up by name. The colour-space carrying concatenates the chunks and inserts them as one block, so iterating the map would reorder them, for example cHRM ahead of gAMA, which is not what the source had. I could keep a separate ordered walk just for colour space, but then the duplicate bug lives on in one place. Instead I make `chunks` a vector of type and whole-chunk pairs, appended in walk order with a first-wins check. I add small `has` and `chunk` helpers so that `carryPngBackground` reads about the same as before. A handful of entries makes linear lookup a non-issue. `<vector>` and `<utility>` need including.

While I am in `pngStorage`, I stop copying every chunk into a `whole` byte array up front. At present it slices each chunk, even ones it ignores, just to read two header bytes or the palette out of it. I read the depth and colour type and the palette straight from the source bytes at the chunk's data offset, and slice out a whole chunk only when its type is wanted. The walker only hands over chunks that lie entirely within the bytes, so those `mid` calls stay in range. I note that in a comment.

`carryPngColourSpace` then becomes short. It gathers the source's gAMA, cHRM and sRGB and returns if there are none. It gathers the output's gAMA, cHRM, sRGB and iCCP and returns if any is present or no IHDR was found. Otherwise it inserts the source chunks, in order, right after the header. The old guard was `afterHeader > 0` and the new one returns on `afterHeader < 0`. Those agree in practice, since a found IHDR always ends past offset zero. The iCCP check still means an embedded profile takes precedence.

For edge cases: a source that has gAMA twice now contributes one gAMA. A source whose colour chunks sit in a non-alphabetical order keeps that order. An output without IHDR gets nothing. The background path keeps its two inserts, the data-side one first so the header-side offset stays valid, and I expect its behaviour to be the same as before.

Tests should pin down the following. A source with a repeated gAMA yields exactly one gAMA in the output. A source with sRGB before gAMA keeps that order after the header. An output that already carries iCCP gains none of the three. The existing bKGD and sBIT carrying still produces the same bytes.